Catalogue error and text lookups across the installer pass bare integers such as 616 or 435. A reader can't tell which message is meant, and a mistyped number still compiles. Every call site should name the message it wants, so misuse is caught at compile time.

In this file, temporary_directory reports a failed directory creation through format_catalogue_error with 616, a template and strerror. read_list reports a missing package with 435 and the narrowed name. Nothing ties those numbers to their meaning, and the same ids are repeated elsewhere, for example 616 for every temp-path failure and 435 in PackageSet. I want a scoped Msg enumeration with one named enumerator per catalogue entry, kTemporaryFileFailed and kPackageNotFound here. A plain set of int constants would help readability, but it would still accept any stray integer. An enum class makes message_text, format_catalogue_error and helpers like fail_with_message and fatal_message reject raw ints.

Each enumerator's underlying value must equal the old number exactly, or the wrong text shows up. The format arguments stay as they are. The signatures of message_format, fatal_message and the catalogue functions change too, and every other call site in the project has to be converted. Tests should pin each enumerator's numeric value and check that the temp-dir and missing-package errors still produce the same catalogue text.